Landscape sheets in a report come out in portrait when printed. A report can switch to landscape after a page break, and the screen preview shows that sheet turned, but the paper copy ignores it and prints every sheet upright. Each printed sheet should take the orientation its layout asks for. The next print job should start in portrait again, even if the previous job failed partway through.

pImprimeHojas lays the report out with markup::layoutPrint and then walks the sheets itself. Between sheets it calls newPage, and for each element it sets the Courier New font, prints the text (one character per step for PosVerti), or draws the four lines of a Cuadro. At the end it calls endDoc. Nothing in that loop reads a sheet's landscape flag, so the printer never hears about orientation. The markup module already has printSheets, which does the same drawing through drawElement. Keeping two copies means every fix has to be made twice. So I'll add the orientation handling to printSheets and have pImprimeHojas hand it the laid-out sheets, dropping the include of the printer header in favour of markup_print.h.

In printSheets, the orientation has to be set before newPage for that sheet, because the printer applies a setting to the next page it begins, and a page already being drawn keeps its orientation. After endDoc the printer is put back to portrait, so the next job does not inherit the last sheet's orientation. On an exception it is also put back to portrait and the exception is rethrown. Tests should pin down the per-page orientation on RecordingPrinter. They should also check that a landscape tag after a break prints only that sheet landscape (page 2 landscape, page 1 portrait), and that the printer is in portrait once the job is over.